Playback of large recordings goes wrong past the 4 GB mark. When the codec libraries seek or ask for the position, the player keeps only the low 32 bits of the offset. A long recording can then jump to the wrong place or report a wrong position. Seeks should keep their whole 64-bit offset. A position that the library's tell result cannot hold (a 32-bit long, as on Windows) should come back as an error, not as a wrong number. The tests should cover this, and the readers' test helpers should stay shared rather than copied.

Today `StreamSeek` gets a 64-bit offset from the codec library. It narrows it through `std::uint32_t` to `std::int32_t` before calling `PlayerStream::Seek`, which takes an `std::int32_t`. `StreamTell` does the same narrowing on `Position()`. The existing test even pins that behaviour: a seek to 2^32 + 2 lands at 2. So anything past 4 GB, and probably anything past 2 GB going through the signed cast, wraps around. The fix belongs in the stream interface itself. `Seek` should take `std::int64_t` and the callback should pass the offset through untouched.

For tell, the library's return type is `long`, and on Windows that is 32 bits. Truncating it would hand back a plausible but wrong position, which is worse than failing. So I compare against `std::numeric_limits<long>::max()` and return -1 when the position does not fit. That is the same value the callback already returns on an exception. Where `long` is 64 bits, the caller gets the whole position.

Every `PlayerStream` implementation has to follow the new signature. In this encoder test, `MemoryFile` overrides `Seek(std::int32_t, int)`, so it becomes `Seek(std::int64_t, int)`. Its body already computes `base + offset` in `std::int64_t` and clamps to `[0, bytes.size()]`, so only the parameter type changes. The real player file behind `OpenPlayerFile` needs the same change and should throw on errors. Its header comment should say so.

The tests for the other readers will want the same tools this file defines privately. One is a tone generator that writes interleaved 16-bit PCM with a sine per channel. The other is a Goertzel power measure per channel. The callbacks test also has its own in-memory stream. Rather than copy these again, I move them into shared test support. In this file, `Tones` calls become `testsupport::Tones`. `Power` keeps its signature but forwards to a shared `TonePower` with the samples, channel count, rate as a double, the channel and the frequency. The surround-mapping and stereo end-of-stream tests keep their inputs and assertions, so their behaviour should not change. The shared memory stream should be able to hold bytes far into a sparse file. That way it can represent a position beyond 4 GB without allocating it, and it should throw on a negative seek the way a platform seek fails.

The tests should pin down several things. A seek to 2^32 + 2 leaves the stream at exactly that position. A relative seek back by that amount less five lands at 5. `StreamTell` returns the full value where `long` is 64 bits and -1 where it is 32 bits. The old test that asserted the truncation has to lose those assertions. It keeps the ordinary seek/tell checks and the rule that errors are swallowed into -1.